The Qt test in TestCalcEdits that checks the edit dialog names the offending field is still called badNumberNamesTheField. Its data rows now cover more than bad numbers, such as text outside code page 1251. The name should describe what the test actually checks.

The data function's first columns are management, button and field. Its rows include a case labelled "text outside code page 1251", which fills the "name" field with "щётка ⌀30" and expects the caption "Наименование". That row is not about a number at all. So the name badNumberNamesTheField misleads anyone reading a failure report. What every row actually checks is that when the dialog refuses an input, the message names the refused field. I want to rename the test to refusedFieldIsNamed and its data function to refusedFieldIsNamed_data.

The rename has to be made consistently in three places: the private slots declaration and both definitions. QTest pairs a slot with its _data function by name, so if the two drift apart the rows stop being fed. The bodies, columns and rows stay the same. I should also search the project for any reference to the old names, probably in test filters or scripts, and update those.